The translation-coverage walk visits a QStackedWidget's pages in whatever order the object tree happens to hold them. Showing a page reorders that tree, so the collected texts depend on UI state. Pages should be walked in their stack index order, so results stay stable for windows like frm_Beallit.

Walk takes object->children() as it stands and recurses into each child, skipping status bars, menus and toolbars. For a QStackedWidget that order is not fixed. Making a page current moves it to the end of the children list, so the sequence in which texts are visited shifts depending on which page was shown last. Anything that pairs or numbers texts by visit order can then drift. That probably matters now because frm_Beallit and frm_Readme are being added to the translated window makers.

I special-case QStackedWidget. I build the list from stack->widget(i) for i from 0 up to count() - 1, then append any remaining children that are not pages, such as the internal layout objects, so nothing is dropped. The skip checks and recursion stay as they are. I put the pages first in index order and keep the other children's order after them. A test should show that switching the current page before the walk doesn't change the collected keys. While I'm at it, the English.ini check now prints each missing entry separately with qWarning, so a failure is easier to read.